Starting a scan empties its log file at once, even when another scan is still writing that same file. A second run therefore destroys a log that is in use. Scans also cannot send their records to standard output. A FIFO with no reader can leave a scan stuck when it opens the log. Losses are reported only under the first failure's cause. The goal: leave a busy log untouched and name the process writing it, allow standard output as the target, and attribute later losses to their actual cause.

Today `OpenScanLog` opens the path with `O_TRUNC`, so the file is emptied before anything checks whether another scan owns it. `LogHealth` keeps only `reason`, the strerror text of the first failure, so every later loss is counted under that first cause. There is no way to hand the log an already-open descriptor such as standard output. A plain blocking `open()` on a FIFO with no reader would hang the scan.

I want the log opened without truncation first. The scan then takes an `fcntl` write lock and only after that calls `ftruncate`. If the lock is refused, `LockHolder` asks `F_GETLK` for the holder's pid. The open fails with "written by process N" and the file is left as it is. Pipes and devices have nothing to lock or empty, so they skip both steps. The open uses `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO, reported as "nobody reads from it". The blocking mode is restored afterwards.

For standard output, `SetOutputDescriptor` makes each scan write to a duplicate of that descriptor. That duplicate is never locked or emptied. `goodSize` starts at the current offset, so cutting back to whole lines never reaches earlier content. I also add `lastReason` next to `reason`, because the caller's loss ledger books each loss under the latest cause. That caller needs `InScan` to count delivered records only between open and close. It also needs a free `LossText(path, health)`, probably for the summary.

Tests should cover several things:
- A locked log keeps its contents and names its holder. This probably needs a second process, since record locks are per process.
- An appended regular file is cut back no further than where the scan began.
- A reader-less FIFO fails without hanging.
- `reason` stays the first failure while `lastReason` follows the latest one.